When every pooled read connection is busy, a waiting read waits only for the first connection, even if another one is released sooner. Reads line up behind one connection while the others sit idle. A poisoned first connection makes such reads fail, even though other connections are healthy. Within one request, each read takes its own lending, so the reads do not share a snapshot. A log handler that reads again on the same thread can end up waiting in line behind its own request. I want waiting reads served fairly by whichever connection comes back. I want a read refused only when every connection is poisoned. And I want one request's reads to share one connection and one snapshot without blocking on themselves.

Today `acquire()` lends the first free, unpoisoned slot in pool order. When none is free, the read joins a queue of `Waiter`s that all wait for slot 0. `wait_for_turn` and `pass_turn` keep that queue in order, and a new read passes slot 0 over while anyone waits. Releasing any other slot wakes nobody. The waiters only contend for slot 0's mutex, so a pool of several connections acts as a pool of one under load. If slot 0 is poisoned, the waiters get "connection mutex poisoned" even though other slots are fine.

I'll make the queue a hand-off line instead. `queue_mu_` will guard a `free_` vector and a `healthy_` count. `take_slot()` picks a free slot only when nobody is waiting. Otherwise it parks a `Waiter` whose `handed` condvar is signalled with a slot index. When a `PooledConnection` is destroyed, it ends its transaction, unlocks the slot mutex, then calls `give_back(index, poisoned)`. That hands the slot to the head of the line, or marks it free. A poisoned slot goes to neither and calls `lose_slot()`, which decrements `healthy_`. When `healthy_` reaches zero, every waiter is set `refused` and woken, so nobody waits for a connection that can never come. Because a slot is handed over exclusively under `queue_mu_`, the slot mutex should be uncontended by the time the receiver takes it. I considered keeping the per-slot mutex wait and just waking on any release, but then fairness and refusal stay racy. Handing off under one lock is simpler to reason about. The destructor now always has a pool and a poisoned flag, so the null checks on `poisoned_` go away.

For per-request sharing, I'll add `RequestLending`. It takes a real lending and records the pool, db and index in a thread_local. Any `acquire()` on that thread for the same pool then returns a borrowed `PooledConnection`, built with only db and index. It has a null pool and mutex, so releasing it does nothing and it counts no lending. A nested `RequestLending` on a thread that already holds one only borrows, and its `take`/`release` are no-ops. A request can release its connection around slow non-reading work, such as an embedder, and take a connection again afterwards. It is one lending per thread, which is fine because a request reads one engine. `ExecutionCoordinator` gets `take_counting_failure` so search failures still count as errors. The `lendings_` counter lets tests see how many real lendings a request made.

Edge cases: `waiting_readers_` must still count only readers parked in line, not readers at the gate. `poison_for_testing` must go through `queue_mu_` and `lose_slot()`, and it requires the slot not to be lent, or the free bookkeeping breaks. `open()` must initialise `free_` and `healthy_`. A borrowed connection must not poison or end the outer transaction. Moved-from objects must null `pool_` as well.

Elsewhere, the WAL checkpoint options gain a `max_drain_timeout` in the tests. That belongs to the drain logic and probably needs its own check, but it is not part of the pool hand-off itself.

Tests should pin down several things. A waiter receives whichever connection is released first, for example slot 1 rather than 0. A connection released during unwinding is poisoned and handed to no one, and the waiter gets the next healthy one. A waiter is refused when the last healthy connection is poisoned. An `acquire()` fails at once, logging "read pool: connection mutex poisoned", when all connections are poisoned. Under `RequestLending`, nested acquires borrow the same index and do not increase `lendings()`.